The image-tracking tool stops at the first image it cannot track, so one bad file in a batch hides results for every image after it. It should track every image it is given, report each failure under that image's name, print results for the images that work, and still exit with a non-zero status if any image failed. The tool's camera-file and camera-size errors should also read and behave exactly as the game's and the photo tool's do. Today each program loads, checks and installs the camera in its own way, with its own wording.

Today `main` loads the camera, patterns and mat, then loops over `options.images` and returns the status of the first `trackImage` call that fails. Any later images are never read. For a tool that is handed a list of pictures, that is the wrong trade. A missing or oversized file should cost only its own result. I want the loop to keep going, remember that something failed, and return 1 at the end. Each image's failure already goes through `fail` with the path as a prefix, so the output stays attributable. The camera, pattern and mat loads before the loop keep their early returns, because without them no image can be tracked at all.

The camera handling is the other half. `loadCamera` here calls `loadCameraParams`, then `cameraFileProblem` when that fails, falling back to "cannot read". It then calls `cameraParamsProblem` on what was loaded. `installCameraFor` resizes the parameters, re-checks them at the new size, and calls `setTrackerCameraParams`, writing its own message about the pixel capacity. The game and the photo tool each repeat a version of this with different messages. The photo tool even says "the camera file has a width of 0" where this tool says something else. The project is moving that into a shared camera-setup module. One call reads and validates a camera file and returns a problem string. Another installs parameters for a frame size and returns an error string. I'll use both here so the three programs agree. `failCamera` still puts "Camera parameter load error !!" first and the path after it. That keeps the message players recognise, and the cause now comes from the shared reader.

I prefer the shared functions to merely fixing this file's wording. The installer decides which sizes the tracker can actually take. The photo tool now also halves photos whose marker outline could exceed `kMaxContourPoints`. The shared installer may well refuse such sizes itself; I should check that. If it does, this tool automatically gets the same refusal instead of a tracker failure deep in labeling. A private copy here would drift again. The check in `readImageFile` against `kMaxTrackerPixels` stays. An image too large for the tracker is still refused from its header before the pixels are read.

The local `median` helper goes too, in favour of the shared `medianInPlace` on `times.data()` and its size. That probably sorts the buffer in place. That's fine, because `times` isn't used again after the timing is taken. I'm naming the result `typicalMs` so the JSON call reads clearly. I should confirm that `times` can never be empty at that point. Whether the timing loop always runs at least once depends on the options, and the old helper would have indexed an empty vector just as badly.

Other callers need the same treatment. In the game, `installCamera` becomes a print-only step, and the typical-lens path installs through the shared function. In the photo tool, the halving loop now stops at the pixel and contour limits before installing. Those are separate edits. Here the includes change from `tracking/camera.h` to `tracking/camera_setup.h`, plus `tracking/median.h`. I need to check that nothing else in this file still uses declarations from the old header.

A test should pass two images, the first unreadable or oversized and the second a good picture of a marker. It should check that both are attempted. Stdout should hold JSON for the second image, stderr should hold an error naming the first, and the exit status should be 1. With only good images the status stays 0. A broken camera file should still produce the "Camera parameter load error !!" prefix with the path and the shared cause.